The EVTX decoder fails on event records whose XML fragment is written out directly instead of through a template. It reads each element header in such a fragment as if it carried a dependency identifier, so it reads past the real header, gets the wrong name offset and rejects the record. Because of this, rows from some logs are missing or differ from what libevtx produces. Inline fragments should decode correctly, and template definitions should decode exactly as they do now.

`Chunk::compile` walks the binary XML tokens of a fragment. For `kOpenStartElement` it always expects an 11-byte head and reads the name offset at `pos + 7`. That layout fits elements inside a template definition, which carry a 2-byte dependency identifier. Elements in a fragment written without a template lack that field, so their head is 9 bytes and the name offset sits at `pos + 5`. On those fragments `nameAt` is handed a bad offset, or the `need` check fails, and the whole record is dropped. The same routine serves two callers: `templateAt`, which compiles template bodies, and `parseFragment`, which compiles inline fragments into `inline_[depth]`.

I'll pass a flag, `dependencyIds`, into `compile` and derive the head size from it, so the name offset is always the last four bytes of the head. `templateAt` passes true. `parseFragment` tries false first and falls back to true if that fails. I'm not fully sure every writer leaves the identifier out of inline fragments, and the retry costs little because `compile` clears the fragment on entry. A wrong first guess could in principle compile into garbage that still passes, but the name lookup and the end-tag balancing probably make that unlikely. The declaration in the header changes to match.

The comparison test against libevtx should now cover more records. One known difference has to be set aside: libevtx writes a white-space-only insertion string as an empty element, so the fallback Message differs. For those records the test should still compare all the other columns. It should also report how many records were handled this way and show more than the first differing line.